When nuvolagl's sprite data file (nuvola.dat) or background picture (cielo.bmp) is bad, the failure is only reported after the display has opened. A broken asset should instead be reported, with the same message, before any window appears, so users get a clean error.

Today load_sprite_file does everything in one pass. It reads the raw file, checks the "slh." or "slh!" magic, unpacks it and runs datafile_fault. Only then does it call Allegro's load_datafile and check that object 0 is a bitmap. In nuvolagl that load can only run once the display is open, because the assets must come back in AllegroGL's colour layout. So a bad file means a window opens and then fails.

I want to split the byte-level checks out into sprite_file_sound, which returns false and fills why with the same "cannot load PATH: ..." text. load_sprite_file then calls it first and carries on exactly as before. The background has no cheap pre-check, so background_sound simply loads the picture with a null palette and destroys it. That probably works only if load_background tolerates a null palette, which still needs a look.

main passes both checks to startup::start as a callback, which must be taught to run it before opening the window. A test should confirm that a corrupt nuvola.dat is refused before the display opens, with the message unchanged.